When a mail window in the main program is closed without first giving back its HTML control, Windows destroys the control window along with it, but the server still counts that control as live. At shutdown, the "controls still alive" message box then wrongly lists such controls. The server also later tries to tear down a window that no longer exists, and that handle may by then belong to something else. Controls whose window is already gone should be treated as gone. Shutdown should name only controls whose windows still exist, and it should clean up without touching dead handles.

Today `ServerControl` subclasses its window and keeps `hwnd_`, but it never learns when the window is destroyed from outside. The destructor calls `DestroyWindow` whenever `IsWindow(hwnd_)` holds, and `detach` uses the same test. `HtmlServer::shutdown` puts every id in `controls_` into the live list, passes it to `shutdownText`, and calls `destroyControl` for each one. When the main program closes a mail window, its child control is destroyed too. The entry stays in `controls_`, so the message box names it. `IsWindow` is also not a dependable test, because a recycled handle can make it true for an unrelated window.

The subclass procedure already sees every message, so I'll catch `WM_NCDESTROY` in `onMessage`. There I set a `gone_` flag, remove both properties while the handle is still valid, and forward the message to the original procedure so the window's own cleanup runs. A new `alive()` returns true only while `hwnd_` is set and `gone_` is false. `detach` checks `alive()` instead of `IsWindow`. That way a dead control is never touched again, and I don't restore the window procedure on a window that no longer exists. The destructor now just calls `detach` instead of destroying the window itself. `shutdown` builds its list only from controls that are `alive()`, detaches every control, and clears `controls_` directly instead of going through `destroyControl` for each id. I still need to check whether `destroyControl` relies on the old destructor behaviour.

The end-to-end test `ShutdownNamesTheControlsStillAlive` should gain a third mail window. It opens a control (expected id 1002), destroys the window without returning the control, and pumps messages briefly. The shutdown text must then still name only the second control. It must leave out both the one given back properly and the one taken down with its window.